Clicking in the empty area below the last row of the library table focuses the table but keeps the current selection. Ordinary tables clear the selection on such a click. The library should behave like a normal table here, so the click should deselect while still giving the table focus.

Today LibraryTable overrides selectionCommand. When the index is invalid and the event is a mouse press or release, it returns NoUpdate, so a click below the rows leaves the selection alone and, per its comment, the track too. Everything else goes to QTableView::selectionCommand. The special case makes the library act unlike a standard table view, so I am removing the override and its declaration in the header. That lets QTableView apply its default selection command for an invalid index. Because only the mouse case was special, keyboard handling through keyPressEvent and the other overrides should stay as it is.

The keyboard journey test needs a new name and new expectations. After tabbing from the clear button and clicking 10 pixels below the last row's cell, the focus widget should still be the table and selectedRows() should be empty. I am dropping the check on loaded(). What happens to the loaded track when the selection empties probably depends on selectionChanged and currentChanged, and that still needs a look before I pin anything about it.